A write queued behind the disk must carry its finished bytes. So a caller such as a save routine has to build the whole file on its own thread before queuing, even though nothing may read it soon. I want a second way to queue a write that hands over something which makes the bytes later. The bytes should be made exactly once: either by the first read of that file while the writer is still busy, or else by the writer itself. If the maker gives nothing, the write counts as failed and the file stays as it was. This moves costly serialising off the caller without making readers wait for the disk.

Today a queued job and the per-path queued record both hold a shared pointer to a const string. The writer thread writes those bytes. A read of a path that is still queued is served the same bytes, so queued writes already read as done. That only works because the bytes exist when the job is queued, and that is exactly what forces the caller to serialise up front.

I'll put a small holder where the string pointer is now. It holds either given bytes or a maker, and a mutex guards the making. Both the writer, before its disk work, and a read of the queued path ask it for the bytes. Whoever asks first runs the maker, and later callers get the same shared string. I could make the writer the only maker, but then a read would have to wait for the write to reach the disk. I could make the bytes only on first read, but then nothing gets written when nobody reads. Making them on first demand covers both cases. I also want the maker released as soon as it has run, so whatever it captured is let go on the thread that used it.

There are edge cases. Given bytes may legitimately be empty, since that is an empty file, but made bytes that come back empty mean failure. The holder therefore has to remember which kind it is. A maker that throws is treated like one that returned nothing. A failed made write must leave the target untouched, must leave no temporary behind, and must be reported through the existing failures list. The maker may run on either thread, so the header comment must say it may use only what it owns. Save code that now depends on the writer probably needs to flush before it inspects a folder. I'll check the scenario save tests and the history pruning for that.

For the test I need the writer held while other jobs queue behind it. A step hook that blocks on a condition variable does this. I queue a "hold" file first and spin until the writer has visibly picked it up. Then I queue "a" with a counting maker, "b" with a maker that returns nothing over an existing file, and "c" with a counting maker. A shared pointer with a deleter opens the gate, so a failed assertion can't leave the writer stuck.

Opening and reading "a" while the writer is held must run its maker once and return "made a", while "c" has not been made yet. After the gate opens and the queue is flushed, "a" must still have been made only once and "c" exactly once. The files must read "made a", "old b" and "made c". The failures list must name only "b", and no temporaries may remain in the directory.